Several test files each carry their own copy of the loop that walks a TInfos store and turns each entry into a Record. Some of these copies put the store's cursor back where it was and some leave it moved. The tests should read a store's records one consistent way, and reading must not disturb the cursor that the code under test depends on.

Today the shared test header has ReadStore, which opens a fresh TInfos and loops Next/Current, building Records field by field. The same loop is copied elsewhere. The monkey test's Records and the quiz and list helpers save Position, rewind, and then step the cursor back to where it was. The RecordsOf in one file and EntryTest's ListInMemory leave the cursor at the end. The quiz test even steps through QuizStore by hand and then rewinds. Because the copies differ, a test can quietly change the state it is inspecting.

I'll put a single record-conversion function and a cursor-preserving RecordsOf in the shared header, next to Record and its operator<<. Every caller then uses it: ReadStore, Take, QuizKeys, ListInMemory and Firsts, and the local RecordsOf and Records go away. Restoring the cursor means rewinding and calling Next exactly position times. A test should check that Position() is the same after reading, and that an empty store gives an empty vector.